The updater and its test helpers launch processes and touch files through the ANSI Windows calls. That means a command line, working directory or install path with non-ASCII characters, such as a user folder with an accented name, gets mangled or fails. Paths and command lines are carried as UTF-8 strings. They should reach Windows intact, and the test harness should behave the same way as the product.

Today the test helper runDetachedWithInput opens NUL with CreateFileA, fills a STARTUPINFOA, and passes the narrow commandLine and workingDirectory straight to CreateProcessA. Windows reads those bytes in the active code page, not UTF-8. A UTF-8 path with characters outside ASCII therefore turns into the wrong string. The product code is moving to the wide APIs with a shared widen helper from core/wide_text.h. If the helper keeps the ANSI path, tests that launch the updater from a non-ASCII folder would fail for reasons that have nothing to do with the product, or would hide real regressions. So I'm switching the helper to CreateFileW, STARTUPINFOW and CreateProcessW. I widen the command line into a mutable std::wstring, because CreateProcessW may write into that buffer. The working directory gets widened as well.

One edge case matters. An empty workingDirectory must still mean "inherit the current directory". I check emptiness on the widened string, and an empty input widens to empty, so passing nullptr behaves as before. The rest of the function stays the same: inheritable handles, the discarded stdout and stderr, DETACHED_PROCESS, and returning an unstarted run on failure. A test should start a child whose command line and working directory contain non-ASCII characters, and check that it starts and runs in that directory.